Converting a deeply nested JSON value to text, or deep-copying a wide JSON value into another document, can crash the process. RapidJSON's iterative parser builds trees hundreds of thousands of levels deep without trouble. Our writer and our copy then walk those trees one call per level and exhaust the stack, and on a worker thread with a small stack that happens within a few thousand levels. The text conversions and CopyJsonValue should handle any depth the parser can produce, on any thread's stack. Their output should stay exactly what it is today.

Today ObjectJson hands the value to a FixedDoubleWriter through value.Accept(writer). GenericValue::Accept recurses once for every object or array level. CopyInto is recursive as well: for an object it copies each member's name and value by calling itself, and for an array it does the same for each element before adding the result. The stack use of both therefore grows with nesting depth. A document parsed with kParseIterativeFlag can be nested far deeper than any stack frame budget allows, and a 256 KiB thread stack is probably gone within a few thousand levels. The cause is the shape of the walk, not any one frame being too large, so making frames smaller does not fix it.

I want one explicit walk kept on the heap and shared by both uses. Each entry in a std::vector records an open container and the index of its next child. A helper returns the next child of the innermost open container along with its member name, or no name for array elements. It pops every exhausted container on the way and calls a close callback for each, and it returns null when the walk is finished. Putting the stepping logic in one place keeps the writer and the copy from each carrying their own slightly different version. A vector grows on the heap, so depth costs memory instead of stack.

For writing, Feed has to make exactly the handler calls Accept makes, in the same order. That means Key before each member value and StartObject or StartArray on entry. On close it means EndObject(MemberCount()) or EndArray(Size()). Numbers go to the same handler method Accept picks, checked in the order double, int, uint, int64, then uint64. Strings and keys pass copy=false. Any handler returning false ends the walk with false, including a false from an End call inside the close callback. The fixed "%.22f" double formatting lives in the writer, so it should carry over unchanged.

For copying, I split the current function. CopyNode copies a scalar, or sets the destination to an empty object or array of the source's kind, and keeps the existing string and number handling. CopyInto becomes the iterative driver. It keeps a second stack of destination containers that moves in step with the open source containers. One subtlety matters here: each child is first appended as null and then filled in place through a pointer to it. That pointer must stay valid while the child's own subtree is copied. It does, because nothing else is appended to that parent until the walk returns to it, so the parent's storage never reallocates underneath the pointer. The existing test in which the destination overlaps the source still needs a look, to confirm it passes with the new order.

Destroying a deep tree is a separate concern. Pool-allocated values are probably freed without walking the tree, but a tree built on CrtAllocator would still be destroyed recursively by RapidJSON. The header comment should say that, along with the promise that any depth works without recursion.

The test should build nests of objects and of arrays, at depths of 100000 and 1000000, parsed iteratively from the same narrow text into both a narrow and a wide document. It should run every walker over them: JsonValueToString on both value types, JsonValueToWideString, and CopyJsonValue into a fresh document that is then written out and destroyed. It should do all of this on the default stack and again on a pthread with a 256 KiB stack, then compare the output to the input text.